Two problems with the parental controls. First, when a parent opens settings while the player is in locked full screen, the arithmetic gate appears but cannot be typed into, because the lock still holds the keyboard. Only the gate for leaving full screen works today. Every gate should take typing and then put the lock back as it was. Second, play counted since the last write is lost when the window closes, so daily limits undercount. That play time should be recorded on close, while the clock is still alive.

Today `requestLeaveFullScreen` is the only caller that releases the keyboard. It calls `m_lock->setEngaged(false)` before `askGate`, and passes a `refused` callback that calls `setFullScreen(m_fullScreen)` to re-engage the lock. `openSettings` goes through the same `askGate` but never disengages the lock, so in locked full screen the gate is shown and all keystrokes are swallowed. The tests missed this because `answerGate` set the line edit's text and clicked the button directly, never going through the keyboard.

I will move the release into `askGate`, so every gate gets the keyboard. The restore goes into the `finished` handler: it calls `setFullScreen(m_fullScreen)` whatever the answer, then runs `passed` on acceptance. That makes the `refused` parameter pointless, so I drop it from the declaration and the definition. Restoring before `passed` is probably harmless on the leave path, since `leaveFullScreenAllowed` follows at once. Outside full screen, `setFullScreen(false)` should be a no-op, but that call still needs a look. The `m_gateOpen` guard returns early before touching the lock, so a second request cannot disengage it twice. The test should type the answer and Return through the gate's window handle after making it the active window, so a keyboard still held by the lock would fail it.

For the lost play time, `apply` already counts play under the old limits with `m_rules.update(false)` when limits are not off. I will pull that into a public `keepPlayTime` and call it from `MainWindow`'s destructor, first thing, before the player and browser widgets are detached. It must run while the `PlayClock` reference is still valid, which is why the call belongs in the destructor rather than in anything running after it. With both limits zero, it does nothing.